The assembler tests never exercise RP2. RP2 is an instruction whose key items follow its fixed operands, and its operand 7 gives its whole length in words. The random-program round trip should produce RP2 with a varying number of key items. The bad-text cases should check the errors for a wrong length operand and for too few operands. Without this, RP2 support in the assembler and disassembler goes untested.

Today RandomProgram emits each instruction at its table length, with each operand drawn to fit its kind. That can't produce a valid RP2: operand 7 has to equal the instruction's full length, and the extra key items after the fixed part never appear. For RP2 I'll append a random count of items, from 0 to 9, each taken from any(), and then overwrite operand 7 with the table length plus that count. I'll do the overwrite last so it replaces whatever random value the fixed-part loop put there. I'll find the slot from starts.back() plus kRp2LengthOperand, the same way the random-runs test sets it. The items are untyped, since the assembler checks trailing operands as kind 'n'. That probably makes any() acceptable, but I should confirm it yields values that fit 'n'. Zero items covers the bare fixed form.

For the bad texts, I want to pin both new assembler messages, each at line 3. The first case is an RP2 with eight operands whose operand 7 is 8 where it should be 9. It should report "RP2's operand 7 must be its length, 9". The second case has only six operands and should report "takes 7 or more operands, not 6".